The session settings already let the user pick an encryption mode: none, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. The FTP session ignores that choice. It sends USER and PASS straight after the greeting and moves every file and listing without encryption.

The session should follow the chosen mode. With explicit TLS it should ask the server to switch before logging in. With implicit TLS it should encrypt from the very start. After login it should protect the data connections too. Where encryption cannot be set up, it should end the connection rather than quietly continue in the clear. The one exception is the "when offered" mode, which may continue unencrypted and tell the user it is doing so. A silent handshake should end the connection after a time-out.

Today the session never looks at `m_parametri.encryption`. On the greeting's 220, `Prijava` marks the greeting as seen and sends USER at once. `Povezan` only enables controls. A 230 goes through `PoPrenosu` into `Prijavljen`. `Reply1xx` only reads an announced size and lets an upload start. The data component hands each connection to `Streznik1Accept` the moment it opens. So every step of the login and every transfer runs in the clear, whatever the user chose.

The login is where the change has to happen, because USER has to wait. I'll move the USER line into its own helper, `PosljiUser`, so it can be sent either straight from the 220 or later, once a handshake and any certificate question are finished. On the 220 there are three cases:

- If a handshake is running, a certificate is waiting on the user, or implicit TLS is not yet encrypted, I only remember that USER is owed.
- If encryption is wanted and nothing has started, I send AUTH TLS through `Ukaz` with a new `ozAUTH`, so the reply is tracked like any other command's.
- Otherwise I send USER as before.

For implicit TLS, `Povezan` starts the handshake itself, since even the 220 arrives encrypted.

Replies to AUTH, PBSZ and PROT get their own branch in `Odgovor`, next to the passive and FEAT ones. It uses the same rule: a code of 200 or more that is not 421, so a 421 still takes the general path. The 230 case will call a new `Zasciti` instead of `Prijavljen`. That step sends PBSZ 0 and PROT P first, and after that the session carries on as it does today after a 230.

For the data connection, I considered starting TLS the moment it opens. I rejected that because some servers drop a handshake that arrives before they have answered the transfer command. Instead the data component holds the connection until it is told to go ahead, and `Reply1xx` gives that go-ahead through `Podatkovna.Dovoli()`, but only while a transfer is active (`m_prenos.vrsta != fzNic`). A failed data handshake comes back through the new `OnTlsNeuspeh`, which I route to a handler. That handler fails the transfer without writing anything, and in the strict modes it also ends the connection.

Stale events are an edge case. A handshake can still finish after the user has reconnected or the control connection has closed. So `Povezi` bumps a connection counter, and I'll pass that counter into the completion handler so old results are ignored. `Povezi` also resets the encryption state, and so does any `icClosed` reported to `Odjemalec1Info`, so the window learns that the session is no longer encrypted. A server that stays silent during the control handshake is handled by a single-shot timer. When it fires, it acts only if the state is still `tfRokovanje`, and then ends the connection with the `@idTlsCas` message. Because it checks that state, the timer stays harmless while a certificate question is open, since that sits in `tfPotrdilo`.

Other pieces change with this. The header needs the declarations and the `tlsMaxVersion` parameter. The TLS handlers probably live in a separate source file. The data component needs its `Sifriranje` hook set once PROT P is accepted, and that wiring still needs checking.

Tests should pin down the following:

- USER is never sent before the control handshake and certificate step complete, in both explicit and implicit mode.
- A refused AUTH TLS or PROT P continues in the clear with a status line in mode 1, and ends the connection in modes 2 and 3.
- No transfer byte moves before a data handshake succeeds, and that handshake starts only after a 1xx.
- A failed data handshake writes nothing.
- A late handshake result after a reconnect is ignored.
- The time-out ends the connection only while the handshake is still running.